The tests of the disc's hole file (Disc.ins) sit among the printer-calibration tests, while its siblings, PictureFit.ins and SheetSettings.ins, are covered by the sheet tests' one-line settings test. Move them there, as rows of that table, and keep every check: bad values fall back to 41, a file another program changed is not written over, and an out-of-range hole is refused. While there, the Sheet.txt test should use the test class's own scratch folder rather than one of its own. The disc ring table should also get easier to read. Keeping one place per kind of file makes gaps easier to spot.

Today TestSheet::oneLineSettings runs PictureFit.ins and SheetSettings.ins through one table, but Disc.ins has its own data-driven test in the calibration tests. That test checks the same things: a missing or bad value gives a default, and a folder in the way is reported as "Cannot open file". It adds more checks: a write after another program changed the file fails with "Another program", and a hole of 61 is refused with "The hole's diameter must be from 0 to 60 mm". I want all of that in the sheet tests. The calibration file can then drop its SafeFileIO, QDir and QScopeGuard includes, and its header comment can speak of DiscCalibration.txt instead of the disc label's files.

The value rows carry over one for one as Disc.ins rows in oneLineSettings_data. No file gives 41, "17\r\n" gives 17, " 22 " gives 22, 0 and 60 are kept, and 61, -1 and 17.5 fall back to 41. The folder row has no row of its own, because oneLineSettings already ends every row by putting a folder at the path. I tighten that ending for all three files. It used to check only that the message contains the path. It will check that the message starts with "Cannot open file \"<path>\"", as the disc test did. That is stricter for PictureFit and SheetSettings too, which should hold if they share the same reader.

The readBack lambda has to branch three ways now. The old bool `fit` trick no longer fits, so I switch on the file name: readDiscHole, pictureFitName(readPictureFit), or the "cutMarks bleed" string. The write check runs only for Disc.ins, after the first comparison. It puts "30\r\n" as if another program had written it, expects the refusal, reads 30 back, writes 17 and reads it, then tries 61. That check depends on the file having been noted when it was read. So each row must start with jf::forgetNotedFilesForTesting(), or notes left by an earlier row could hide the refusal or cause one that shouldn't happen. I also use the fixture's put() in place of jf::writeWholeFile, so seeding the file goes through the same helper as the rest of the test. The disc test's scope guard is not needed here, because the row removes the file and the leading rmdir of the path clears a folder a previous row left behind.

sheetFile makes its own jftest::ScratchFolder and its own put lambda, even though the class already has path(), get() and put(). I drop the local folder and use the fixture's helpers. The file then lives in the shared root. SheetList::read and write take any path, so I name it Covers.txt. The folder-in-the-way step becomes QDir().mkdir(where) instead of mkdir relative to the local root. Every step stays as it was: the missing-file read, the round trip with the umlaut and the tab, the damaged lines {1, 3, 4, 6, 7}, the kMostSheetCovers cap with 2 left over, the refused line break, and the never-written-over cases.

discRing_data repeats the box, the 118-unit outer guide and empty rects in most of its newRow lines. Naming them box, guide, none and cd and using the row() helper keeps the same values and reads better. I'll check each expected rect against the old rows, since a swapped argument would quietly change what is tested.

The file header gains a mention of the disc's hole, and I add the DiscFiles.h and SafeFileIO.h includes for readDiscHole, writeDiscHole and forgetNotedFilesForTesting. What the tests must pin down is that no check is lost in the move: the defaults, the edge values 0 and 60, the refusal after an outside change, the range message, and the exact unreadable-file prefix.